When I type an out-of-range colour number and a click on the colour matrix is already queued behind that keystroke, the form ends up inconsistent. The colour number field shows the clicked colour, but every other field is reset to the corrected white. I want the click to win everywhere, so the form looks just as it would if I had entered white and then clicked.

Today `takeColorNumberField` reads the number and lets `keepInRange` clamp it. The clamp calls `setText` on the field, which re-enters `txtInp_Change` for the corrected text. That nested pass finds the value in range and applies the colour fully, including a refresh. Events queued behind the keystroke, such as a posted matrix click, can run inside that refresh and set a new colour. Control then returns to the outer pass. It still holds the clamped white, so it calls `convRGB2HSV` and `refreshInputs`, and that writes white over every field except the colour number, which keeps the click's value. The fix is for the outer pass to stop once a correction has happened. Re-reading the state afterwards would be more fragile, because the nested pass has already done the whole job.

So `keepInRange` should return whether it corrected the value. `takeColorNumberField` should report whether the colour was handled here or in the nested pass. `txtInp_Change` should return early in the nested case. The other `keepInRange` callers can probably ignore the new result, but I still need to check them. For the test, I'll focus field 7 with the blue dimension selected, post a click, and type "20000000". Field texts, `lCurColor` and the current-colour pixel should all match a window that was given "16777215" first and then clicked.